An XBM file that ends in the middle of its bitmap data reads poorly today. The caller gets the bytes decoded so far, and the read then ends as if the plane were complete. No message says that anything went wrong or where the data stop. A truncated XBM should instead end the read with -8 after the good bytes, the same failure other row readers now give for files cut short. It should also report at level 8 the row where the data end, so the person converting knows the file is damaged.

At present the test helper readXbm sets *rc to -1 only when IrdOpen fails, and to 0 otherwise. It loops on IrdRead while the result is positive, so a read ending in 0 looks the same as one ending in an error. The eof.xbm case checks only that the bytes delivered are a non-empty prefix of the PBM raster, shorter than the whole. That passes whether the reader stops cleanly or fails, which is exactly the gap. The malformed case, big.xbm, already reports "bitmap file improperly formatted" at level 8. A cut-short file says nothing.

I want the XBM reader to behave like the other row readers, such as KRV and GIF LZW: deliver the good data, then return -8 and report the row at level 8. The reader itself still needs a look to find where the data run out. It also needs the row computed from the bytes delivered, and a message in the shared form, starting "XBM row " and containing ": the data end ".

In the test I extend readXbm so that *rc ends as the result of the read that stopped the loop. That is 0 at the plane's end and negative on failure, while -1 still means the open failed. The other callers pass no rc, so they are unaffected. For eof.xbm the test keeps the prefix checks, asserts rc is -8, and searches the captured messages for a level 8 line with that start and phrase. I leave the exact row number and the "in/before this row" wording unpinned, because the cut point in the fixture could shift.